The report refuses too little when someone edits a ledger outside the program. With a ledger entry's copies set to 0 or to a huge number, reading the log with ReadLedgerLog should fail with a LedgerError saying the ledger is damaged, on every backend, as the list already does. Today the Postgres ledger counts whatever number it finds.

Copies are checked in two places today. StoredCopies checks them in SqliteLedger::forEachEntry. ListedCopies checks them in the list code. PostgresLedger::forEachEntry does no check at all: it casts row.integer(1) straight to uint64_t. So a Postgres entry with copies 0 is counted no times, a negative value wraps to a huge count, and 9223372036854775807 is taken as it stands. The report probably reads entries through forEachEntry, so on Postgres it passes these values on instead of refusing them.

I'll replace both existing checks with one CheckedCopies. It takes the raw integer, a flag for whether the value is stored as a whole number, and the ledger's name, so it does not depend on SqliteStatement or SqlRow. The rule stays a whole number from 1 to kMaxCopies, with kBadCopiesReason as the message, and COFFER_BAD_COPIES still mirrors it in SQL. Postgres passes true for the flag, probably because its column is an integer type.

In RefusesALedgerAnotherProgramChanged, every change that is not refused at the totals should now make ReadLedgerLog(*ledger, std::nullopt) throw LedgerError, next to forEachListed. I'll also reword the comment so it covers both the list and the report.